The summary screen (7) and the balance screen (10) can show stale totals. Edits made on the rural, capital-gains or variable-income screens do not reach them until something else triggers a recalculation. Both screens should always open with figures that reflect the current data.

Today the rural, gains and variable-income screens leave without recomputing what depends on them. So the rural result lines, the capital-gain and variable-income totals, and the summary's exempt and exclusive totals keep their old values when the user moves to the summary or the balance. I could make each of those screens recalculate on exit. But there are several of them, and what matters is the state at the moment a reader looks. So I prefer one routine, recalculaResumo, declared next to the other screen entry points and called at the top of resumo and balanco before anything is drawn.

The routine has to follow the open side. When the record's TEMRURAL is "S" and a rural object exists, it runs resultadoRural. Otherwise it runs CALC_PREJU. After that it runs SOMA_NTRIB and CALC_GRV, then CALC(7, 0) for the whole summary and balance. The balance file needs the screens header. A test should change a gain or rural value, open screens 7 and 10, and check the totals. It should also cover the case where TEMRURAL is not "S".